When a program's output is large, Shell::Execute has to collect all of it in memory first; callers can't stream it to a file as it arrives. A plist converter whose output expands enormously (one text referenced thousands of times) can fill the disk or memory before anything stops it. Callers should be able to receive stdout piece by piece, held to the same byte limit, with stderr dropped. A test hook's output should reach the caller the same way.

Today Execute captures both stdout and stderr into `output`, keeps at most `max_output` bytes from the head, and kills a program that writes more. A hook set for tests returns its result directly, ignoring the options. The plist code wants to write plistutil's output to a file it creates itself and stop at the largest file a document reads. So I'm adding `output_sink` to ShellOptions. When it is set, the child gets the sink, stderr is not captured but discarded so it can't mix into the streamed bytes, and `keep` stays `max_output`. That way the child machinery enforces the same head limit. I still need to check that ChildOptions handles a sink and a refusing sink the way the option's comment promises.

For the hook, I'd rather not teach every test hook about sinks. Instead, Execute runs the hook, moves its output out, and hands at most `max_output` bytes to the sink. If the sink refuses, or the output was longer, I set `output_cut` and an exit status of -1, matching what a killed program reports. An empty output never calls the sink. The tests should pin down the following: below, at and one past the limit; endless output; a single large write; stderr going nowhere; a sink refusing on its third call; and hook output at exactly the limit and one byte over.